Loading a voucher whose lines carry many articles is slower than it should be. For every line, filling in the article's data does work that could be done once, such as building the same field names again. The load should feel fast even with long vouchers, and it must give exactly the same grid as today. Every flag column (exempt, serial, lot, perishable, size, equivalence, weighable) and the forced lot value under automatic lot assignment must come out unchanged.

In `CargaComprobante::datosArticulo` the local `bandera` lambda takes a `const char*` and wraps it in `QLatin1String` before calling `marca`. That call probably takes a `QString`, so each flag on each article line converts and allocates a new string: seven times per line for the same fixed names. The other steps in the same list already pass `QStringLiteral`, so only the flags pay this cost. I am changing the lambda to take `const QString&` and passing `QStringLiteral` from each caller. The name is then built at compile time and no longer converted at run time.

I could instead teach `marca` and the lookup below it to accept a Latin-1 view. That spreads through shared helpers, though. `columna` caches positions by a `QString` name, so a `QString` is needed there anyway. Producing it once as a literal is the smallest change. It fits the rest of this pass, which reads recordset columns through a const view so a shared column list is not copied, keeps a dedicated per-recordset position cache, and reads the program sections of the settings once per load.

The field names keep their exact text and case (`exento`, `UsaSerie`, `PIDEEQUIVALENCIA`, `pesable`, and the others). Lookups and cached positions are therefore unaffected. The `ColPideLote` override to "-1" under `gAsignacionAutomaticaDeLoteING` or `gAsignacionAutomaticaDeLoteINGOP` stays after the flag is set. The existing loading tests should still pin down the flag columns per line. Alongside them, a test should check that a settings change between two loads is seen by the second load.